When a save finds that the student's file has changed under it, the student always hears that another file was put there. That is wrong when someone made a hard link to the file, or when another copy of Orvanto just saved it. The message should name what actually happened, so the student knows whether to tell the instructor or simply that another copy's work would be overwritten.

Today replacedFileReason takes only newFile. So every Changed refusal that reaches the student reads as "someone has put another file at this name", or the matching text for a file that was already there. The write layer knows more than this. changedFrom spots a second name when st_nlink is not 1, and exchangeOver passes its own "another copy of Orvanto saved it a moment ago" text. All of that is carried as a reason string, and the wording the student sees never uses it. I don't want to build the message from that raw reason, since it is phrased for a different sentence. Instead I'll have WriteResult carry a small kind, defaulting to the plain other-file case. changedFrom fills it in, and writeUserRecord passes w.change through to replacedFileReason. The header gets a default argument so other callers keep the old wording.

For a second name, the text should still say to tell the instructor. For another copy's save it should not, because nobody has done anything wrong. A test should produce both cases. The hard link is made before the save. The other copy's save is made through the after-last-check hook, so it lands between the save's last check and its rename. The test then checks the prompt text and the "Your work is kept" ending. It also checks the file bytes: unchanged in the hard-link case, and the other copy's save still in place in the other.